Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, the using-namespace lines, building a FuzzInput from the raw bytes, and returning 0. This copy-paste invites drift and lets targets bail out with stray return values. The shared harness header should own that entry point, so each target writes only its own checks inside the project's fuzz namespace.

Right now each target defines LLVMFuzzerTestOneInput itself. Most close the quillmatch::fuzz namespace, and each one pulls both namespaces in with using-directives, wraps the bytes in FuzzInput, and ends with return 0. Early exits also write return 0. Nothing target-specific happens in that wrapper. So I will move it into the shared header. The header declares a per-target hook, fuzz_one(FuzzInput&), inside quillmatch::fuzz. It then defines the extern "C" LLVMFuzzerTestOneInput after the namespace closes. That definition builds the FuzzInput, calls the hook and returns 0. Every target then defines fuzz_one inside the namespace and drops the using-directives. Early returns become plain return.

Defining a non-inline function in a header is normally wrong. Here it is intended, because every target is a single source file that includes the header once. I will say that in the header comment, so nobody includes it from a second translation unit. Files that only had anonymous-namespace helpers now keep the namespace open around fuzz_one. Files that had no helpers need to open the namespace themselves. Every target still needs building against libFuzzer to catch a missed definition or a duplicate symbol. Existing corpora should replay unchanged, because the same FuzzInput is still built from the same bytes.